When a client calls GetInstance with a very long filter string, several megabytes for example, the provider converts the whole string to a wide CString and trims it before it has even checked the token. It then logs the full filter in its error and timing messages, so the text ends up in memory several times over and in the logs at full size. No real query can be that long. Such a filter should be refused as an invalid query, and the refusal should still come after a bad token is reported. The logs should name only a query's length of the filter.

Today CCorvessaBaseApp::GetInstance runs the raw filter through ConvertUtf8ToCString, trims it, and parses it into the CWmipQuery when it is not empty. All of this happens before the user cache lease is taken and before CorvessaPagePlanner::Validate looks at the paging. The filter also goes verbatim into three log messages: the missing-mapper error, the invalid-filter error, and the timing line at the end. Nothing limits how long it may be. A filter of megabytes is therefore held as the UTF-8 original, as a wide copy, and in each formatted log text. That is the memory cost I want to remove.

WqlLimits::kMaxQueryLength already gives the longest query text the framework accepts, so I use it as the bound. I compute an overlong flag up front from filter.size(). When the flag is set, the conversion is skipped and where starts as an empty CString. Trim and the empty check then do nothing, so no parsing happens. I could throw right there, but that would report a bad token as a bad query. The existing comment says a bad token is reported as such whatever the paging asks for, and I want the length check in the same place. So I throw CWMIException with WBEM_E_INVALID_QUERY and "query text too long" just after Validate, before any mapper is looked up. I need to check that the catch clauses route that exception the way other invalid-query failures go. I expect it to reach the handler that logs and returns an HRESULT, but I have to confirm which handler it is.

For logging I make one truncated copy, logged, equal to filter.substr(0, kMaxQueryLength). I build it before the try so the catch handlers and the timing block can use it. For ordinary filters this is one small copy, and for huge ones it is capped. All three filter %S uses switch to it. One detail: substr counts bytes, so a cut can fall inside a multi-byte UTF-8 character. That is acceptable for a log line.

The edge case is a filter of exactly kMaxQueryLength bytes. The test is strictly greater-than, so it is still converted and parsed as before. Lengths are compared in UTF-8 bytes, not in converted characters. That is probably stricter than the parser's own limit for non-ASCII text, but it never lets through anything the parser would reject for length.

Tests should cover four cases. A filter one byte over the limit with a valid token returns the invalid-query failure. The same filter with a bad token still reports the token error. A filter at exactly the limit behaves as it does today. The logged filter never exceeds the limit in length.